Callers that build a LayerRecord with designated initializers, naming only some fields, trigger missing-field-initializer warnings. These warnings clutter the build and can break it when warnings are errors. Every field should have a stated default, so a partially filled record compiles cleanly and stays empty where unnamed.

LayerRecord is a plain aggregate: a std::string name and six std::optional<std::string> members (segmentation, special, autocode, scheme, schemetext, other). None of them has a default member initializer. When a caller writes an aggregate or designated initializer that names only a few members, compilers such as GCC with -Wmissing-field-initializers probably warn about each member left out. The members are value-initialized anyway, so the runtime behaviour is correct. The problem is the noise, and the failure if warnings are treated as errors.

I'll give each member an empty brace initializer. The struct stays an aggregate and nothing changes at runtime: name stays empty and every optional is nullopt, as before. I prefer this to turning off the warning or writing out every field at each call site. Those approaches spread noise around, and this fix lives in one place. I'd check that it builds cleanly with the warning on, using a partial designated initializer, and that the fields left out are still empty or nullopt.